The simulated printer can only write its paper pictures out as PNG files in a folder. A test that checks barcodes printed through the service needs to get one station's drawn paper in memory, so that an independent reader can decode it.

Today the Printer class can write the whole rendering with WriteRendering, and each station's paper as STATION.png in a folder with WritePictures. Both need the paper fonts loaded first, and each fails with a reason when they are missing. A barcode test that runs zbar over the picture would have to write files to disk and read them back, which is clumsy. The printout now records barcodes, and the paper drawing renders them with Zint, so the test only needs the picture itself.

I plan to add a const method PaperPicture(Station, Picture*, std::string*). It loads PaperFonts just as WritePictures does, takes lock_, and fills the out picture from DrawPaper using printout_.Lines(station) and that station's layout columns. Like WritePictures, it returns false with the error when the fonts are missing. The header has to include sim/png.h so that Picture is declared there. A test should print each symbology, take the receipt picture, and check that zbar decodes the expected data.